Changing a record's output character set leaves fields 005 to 008 untouched. That is right, but when the move is between two 8-bit sets, or out of Windows-1252, nobody is told when one of those fields holds octets outside ASCII. The new set may read such bytes as something else: 0xC3 is the copyright sign in "M" but a superscript three in "V". A move out of "U" already names such a field. The same notice should appear on these moves, with the bytes kept as they are.

Switching with CharacterSetOut keeps 005-008 byte for byte, which the fixed-field layout needs. Judging by the comment I am adding, the notice that a fixed field holds non-ASCII octets is raised only on a move out of "U". On the 8-bit moves among "M", "O" and "V", and from "L" into "M", the bytes pass through silently, so a user cannot tell that the 008 now means something different. I want to reuse that "U" path's wording rather than change the bytes in 008. Any transliteration could break column positions, and some octets have no counterpart in the target set.

The test loads a record whose 008 has 0xC3 at position 20. It covers every distinct pair from "M", "O", "V" and "L" into "M", "O" or "V", and skips "L" to anything other than "M". I still need to check why those "L" pairs behave differently. For each pair the test pins four things. The load gives no error text. Field 008 is found, and its FldText is unchanged. LoadWarningText is exactly "Field 008 holds octets outside ASCII, left as they stand in character set " followed by the target set. Where the check lives in the conversion code, and whether 005-007 use it too, still needs a look.